When the DOC list is set to "Fixed" and the user switches the program to Water mode and then back to Soil, the main form has to come back in a consistent state. The DOC entry box should be visible again, the Gamma box should stay hidden because a fixed DOC replaces it, and the sorption controls should reappear with Soil mode. The existing start-state test mixes pH toggles, DOC toggles and mode switching in one body, which makes a failure hard to read. It also never checks the sorption controls after the round trip. I want a focused test that pins this round trip down.

The current StartStatePhDocAndProgramMode test checks a lot in one body. It covers the fresh state: pH list "To be calculated", pH box hidden, PhFixed "No", DOC "Calculated", Gamma and sorption visible, DOC box hidden. It then toggles the pH list both ways and flips lstDOCClick between "Fixed" and "Calculated". Next it sets clay and Gamma and checks that Water mode through Pmoder zeroes clay and solids, resets Gamma to "1.00" and hides Gamma and sorption. Only at the end does it fix DOC, go Water then Soil, and assert that the DOC box is visible and Gamma is hidden. That last case is the one that matters for mode restoration. It is buried under the rest, and it says nothing about sorptionVisible, even though Soil mode is what brings the sorption controls back.

I want to rename the test so it describes the scenario it guards. It should keep the fresh-state assertions, since those are cheap and meaningful. After that it should go straight to fixing DOC and looping ProgMode through "Water" then "Soil", calling Pmoder each time. The final expectation then checks all three visibilities together: the DOC box shown, the Gamma box not shown, sorption shown. Putting them in one assertion makes the coupling explicit. Pmoder restoring Soil has to consult the DOC list rather than blindly re-showing Gamma, and it must still re-show sorption.

Dropping the pH toggle checks, the Calculated/Fixed DOC flip and the Water-mode zeroing of clay, solids and Gamma from this test removes coverage unless those behaviours are tested somewhere else. That still needs a look, and anything uncovered probably belongs in its own small test rather than back in this one. One edge case is the order of the loop. Water must come first so that the Soil call is a genuine restoration and not the starting mode. The DOC selection must also be made before either Pmoder call, so the test shows that the choice survives a pass through Water.